The test DirectlyMappedBlockNeverGrowsBackward depends on heap state left behind by earlier tests. When a prior test leaves a top chunk large enough, the 300 KiB aligned request is carved from that chunk instead of getting its own direct mapping. The test's premise then fails, or it checks the wrong thing. It should run in a fresh heap so the block is always directly mapped.

The test allocates a small block, then a 300 KiB block aligned to 4096. It asserts that the usable size equals the chunk size minus direct_overhead, which is what a directly mapped block looks like. Then it asks heap_allocation_command to grow that block backward to a size well within its region offset, and expects a null result. The point is that a mapped block's previous-size word holds its offset in the region, and that offset must never be mistaken for a free chunk in front of it. All of this runs on the shared heap. If earlier tests in the suite leave a top chunk big enough for the request, the allocator probably serves it from that top chunk. The ASSERT_EQ then fails, or the backward-grow check runs against an ordinary chunk, so the result depends on test order.

There is already a HEAP_TEST_IN_FRESH_HEAP wrapper. I'll wrap the whole body in it rather than try to drain or size the top chunk by hand, which would be brittle. Both frees stay inside the wrapper so the fresh heap is left clean. ASSERT_EQ inside the wrapped block should still return correctly, but I should check how the macro expands. I'll add a comment explaining why the fresh heap is needed.